When a device connects or disconnects, the graph windows that show its data do not hear about it, so their actions stay stale until something else refreshes them. Graphs attached to a device should update as soon as the device's status changes.

Right now TDevice::updateStatus calls the base TLumIcon::updateStatus and closes the explorer form once the device is no longer connected. It never touches the graphs the device holds in its graphs collection. A graph window whose actions depend on whether the device's port is open keeps showing the old state. I want the device to tell each attached graph that its status changed. I'll do it through a listener interface from devices/DeviceStatus.h, found with dynamic_cast, rather than a direct call to TGraph. That keeps the device code free of graph classes, and a graph that does not implement the interface is simply skipped.

The catch is that a graph might detach itself from the device while it reacts, and that would change graphs during the loop. So I iterate over a copy and check that graphs still contains each entry before calling it. When graphs is null, nothing happens. On the graph side, deviceStatusChanged probably just refreshes the window's actions. A test should attach a graph, change the connection state, and check that the graph's actions are refreshed. It should also check that a graph removing itself during the notification doesn't break the loop.